The update host and terms-page host settings always get "http://" put in front of them. So a deployment cannot point updates at an HTTPS server, and a host entered with a scheme or a trailing slash produces a broken URL. Let these settings name their own scheme. Keep the built-in plain-http defaults working as they do today.

Right now DefaultManifestUrls puts L"http://" in front of kPrimaryUpdateHost and kBackupUpdateHost and adds "/tvinstall.txt". CMainDlg::OnAgreementClick does the same for kTermsPageHost with "/xy/". If a deployment sets a host such as "https://update.example.net/", the result is "http://https://update.example.net//tvinstall.txt". Because the same concatenation appears in two places, I'll move it into one static helper on CUpdateModule, HostUrl(host, path). Both call sites will use it.

The helper strips any trailing slashes from the host. It then checks for "http://" or "https://" at the start, ignoring case, and adds "http://" only when neither is there. Ports ride along unchanged. The test should cover four cases: a bare host that gets http, an https host, an uppercase scheme with a trailing slash (its case is kept), and an http host with a port. It should also check that DefaultManifestUrls still returns the two plain-http tvinstall.txt URLs.